The print layout window falls short of the program's other windows. Its paper picture is laid out for A4 portrait and merely stretched, so on the landscape A5 sheet the marks sit in the wrong places, and the TM/LM labels can be cut off. The picture also ignores the paper's title colour. The window has no program icon, and its commands are plain buttons without pictures. The title box is too narrow for a title such as "INVOICE テスト". Out-of-range margin values are lost or stored anyway. The font dialog opens on stored Windows names such as "ＭＳ Ｐ明朝", which are not installed, and it offers bold for blocks that have no bold setting.

At present, PaperPicture keeps only the picture's size in twips. It draws every mark by scaling fixed A4 portrait places by the ratio of that size to 5235×7335. This works for the portrait papers. The A5 sheet, though, is wider than it is tall, so stretching the A4 layout squeezes the blocks vertically and sets the detail rules, which start at twip 2400, in the wrong place. The TM and LM texts are drawn from a baseline offset of 16 pixels, so near an edge their tops can fall outside the frame. The sample also knows nothing about the paper. It has no title band in the paper's title colour, only grey rules. The block captions shrink with the scale factor rather than fitting their frame.

I want the picture to take the whole PaperLayout. A small PictureMarks record can hold the places, and MarksFor can choose them. When the picture is wider than it is tall, it returns a dedicated landscape set. Otherwise it scales the A4 places as before. I prefer this to adding landscape special cases inside paintEvent, because painting then reads one set of rects and only one function knows the geometry. The drawing splits in two. drawSample paints the title as a band in BgrColor of clearRuleColour when titleColour is set, and as a rule otherwise. It also paints the detail grid with a header row and a totals box clamped above the bottom edge. drawMarks paints the captions, shrinking each font by half points until it fits its frame, with 6 pt as the floor. The TM/LM labels are drawn into a rect that hangs from their top-left point, so no edge cuts them. The picture stores a reference to the paper. The window's paper outlives it, but that still needs a check.

The commands become QToolButtons with the caption under a 28-pixel icon. This matches the other windows' picture buttons, so the icon functions in the pictures module need Clear, Store and Read icons beside Help and Close. The connects switch to QToolButton::clicked, and setAutoDefault goes away because tool buttons do not have it. The window also takes ProgramIcon. I widen txtタイトル1 to reach the hidden Ｔ1 box, since our faces render wider than the designed one.

On margins, numTM and numLM should keep refused text so that the user can see and fix it. Entry印刷設定 must refuse to store while any box breaks a rule. A CheckBoxes pass walks LayoutBoxRules for the paper and the current values. It finds each named QLineEdit and asks LayoutBoxRefusal about its text. On the first refusal it shows the message through ShowMsg, then focuses and selects that box, and storing stops. A box that is missing from the window is skipped rather than treated as an error.

In PickFont, the dialog currently opens on QFont(face). For a stored name like "ＭＳ Ｐ明朝", that family is not installed, so the picker cannot preselect it. I will open it on PrintedFamily(face), the family that QFontInfo resolves, and map that family back to the stored name if the user keeps it. Bold applies only to the 自社名 block. The start font is bold only there, and pickFont gains an offerBold flag. Only that block reads bold back from the answer, so another block cannot inherit a stale FontBold. A zero size leaves the size unchanged.

Tests should pin several things. Each window needs the program icon, and each command needs text, an icon and TextUnderIcon style. The picker should keep the face name, bold and half-point sizes, and it should be offered bold only for 自社名. The font dialog should open on the printed IPA face once the font substitutions are installed. For each refused box, storing should not happen, and the text should stay selected in the focused box.